Our vCard reader mishandles files exported by some phones. Their lines end in CR CR LF: a CR LF that went through a text-mode conversion once more. The reader sees an extra empty line after every line, so folded values fall apart and line numbers in problem reports are wrong. Some files also put empty lines between a line and its fold, and that fold should still continue the line before.

Cancelling is a separate problem. One very long card ignores Cancel until the card ends. Cancel should stop it promptly, and the unfinished card should not be handed on.

Today `Lines::locate` ends a line at LF, at a lone CR, or at CR LF, taking the LF only when it directly follows the CR. For "FN:Jo\r\r\n hn" the first CR ends "FN:Jo" and the "\r\n" then makes an empty line. The empty line sits between the property and its fold, so " hn" no longer continues "FN:Jo". The same extra lines push the line count up, so a broken line gets the wrong line number in its problem. I want a run of CRs followed by an LF to count as one line end. A run of CRs with no LF after it must still end one line per CR, so a blank line in a CR-only file stays a line.

Scanning ahead for the LF on every CR would be quadratic on a long run of lone CRs. So when a run turns out to have no LF, I record where it ends in `m_loneCrsEnd`, and later CRs inside it skip the lookahead. For empty lines before a fold, I add `foldAfterEmptyLines`, which the fold-joining loop in `read` asks when the next peeked line is empty. It looks past the CR and LF bytes for a space or tab. The answer is cached by where the empty run ends, so each empty line of the run does not scan it again. I don't want to drop empty lines in general: outside a fold they must stay lines for the numbering and the CR-only case.

For cancellation, progress is probably told only between cards today, every 256 cards going by the header, so a single huge card never gives Cancel a chance. I'll count the lines of the current card in `cardLines`, reset it when a card begins, and report every `kLinesPerReport` (4096) lines. When that report cancels, the partial card must not reach the callback. The header comment needs the new line endings, the fold after an empty line, and the progress cadence.

The tests should pin down several cases. A CR-only file with a blank line must still read FN and TEL. CR CR LF with single and double folds must give "John" and "one twothree", and "\r\r\r\n" must count as one line end. The broken-line problem must report line 4. Folds after empty LF lines and after "\r\n\r\n" must join, as "Ann Lee" and "ab". Then a card of 50000 TEL lines with `CancelAfter(1)` must be cancelled, report once before halfway through the data, and hand on no cards.